The conversion that reads its input, output folder and settings from the global job record is declared in the engine's convert header under a generic name. That makes it hard to tell job-driven conversion apart from the engine's own work. The job-driven entry point should be separate and clearly named, and behave exactly as before.

Today this test's Convert helper calls PrepareJob to fill in the job, sets the steps, then calls ConvertFile(mode). ConvertFile works from gJob. The helper records the returned Reason and reads back the bytes only when the output folder holds exactly one file. Other test files call the same function bare, which relies on its default mode. I plan to give the job-driven function its own header, job_file.h, and rename it ConvertJobFile, so the name says it depends on the job record. I am not keeping ConvertFile as an alias. An alias would blur which callers lean on global state, and renaming every call site is mechanical.

Every test that converts through the job has to include the new header and switch to the new name. That includes the watermark, BMP, convert and worker tests, and the no-argument calls still need the default mode. The tests need no new expectations, apart from one worker test where fewer threads start than asked. They should keep pinning the same outcomes: the reason returned, nothing written on refusal, and the same output bytes and depths.